Comparing two media items asks about each attribute in no specified order, and nothing pins that down. The cover image is the costliest attribute to compare, so it should be checked last, and the comparison should stop at the first difference. Callers and tests need this order fixed.

`MediaComparator` takes a predicate that says, for each attribute `A`, whether it counts, and `equals` compares the selected attributes. The existing tests only check which attributes count. They never check in what order the predicate is asked or whether `equals` stops early. The cover image is attribute 8. Walking the enum in value order would compare it before 9, 10 and 11, even though it is probably the slowest field to compare. I prefer an explicit fixed sequence inside `equals`: 0 to 7, then 9, 10, 11, then 8. Renumbering the enum would change the integer values that other code may rely on. I still need to check how `equals` walks the attributes today.

The test uses a recording predicate that always returns true and logs each attribute it is asked about. For two equal copies of `base_media()`, it expects exactly 0,1,2,3,4,5,6,7,9,10,11,8. After changing only `metadata.album` it expects `equals` to return false and the log to read 0,1,2,3. That pins down both that album is checked fourth and that the predicate is not asked about any attribute after the first difference.